The apply command handles a plan of several recorders strictly one after another. For each line it logs in, sends the change, then runs up to six searches waiting for that recorder to show its new settings, and only then moves to the next line. A plan of many lines takes many times as long as it needs. When a recorder never reappears, every line after it also waits through a full round of searches. Apply should send every line first and then verify all of them with one shared set of searches. Each line's ok / not-found-after-the-change result and the exit code must stay as they are today.

Today each checked line goes through ApplyLine. It sets the current target, the address and the login, and sends the change. If the send does not come back as exactly one, it returns Failure(). Otherwise it loops up to kVerifySearches times, calling DiscoverDevices and scanning SummarizeDeviceTable for a device with the same id on which ShowsChange holds. It returns Ok on the first match and NotFoundAfterChange when the searches run out. RunApply calls this inline while building each row and folds the results into allOk. Every line therefore costs its own set of searches, which is the whole delay.

I want to split sending from verifying. SendLine keeps the login and send part and returns an optional result. A value means the line already failed and has its final result. Nothing means the recorder took the change and the line still needs verifying. RunApply collects those pending lines, each with a pointer to the line, the device id and a pointer to its row's result, and hands them to VerifyTogether. That function searches at most kVerifySearches times. After each search it erases every waiting line whose device now shows the change and sets that row to Ok. It stops early once nothing is waiting. Any line still waiting at the end gets NotFoundAfterChange. One search reply serves every line, so a plan of N lines costs at most six searches in total, not up to six per line.

Because the verify step writes results through pointers into rows, the rows must not move. I reserve rows to check.lines.size() and emplace_back each row in place instead of building it locally and pushing it. The CheckedLine pointers point into check.lines, which outlives the verify call. allOk has to be computed after verification. A row with no result, as in a dry run, counts as fine, which matches how dry runs never touched allOk before. I need std::all_of, so I include <algorithm>.

There are some edge cases. In a dry run nothing is sent, and VerifyTogether gets an empty list and never searches. If every send fails, it also does no search. If two lines somehow name the same device, each is checked on its own against that device. The header comment on the command and on kVerifySearches should say that the searches now follow all the changes, not each one.

The test should use a recorder that takes a change and then stops answering searches. Alongside healthy lines, it should show that every change arrives before any post-change search from the healthy recorder. It should show that the searches after the changes number at most six in all. The vanished line must still report not found after the change, and the run must exit with the recorder-failed code while the other lines report ok.